The program's shared state type, together with its messages, text lookup and memory-dialog helpers, currently sits under the `app` namespace and the `app/` include directory. It is moving to `state`, in `state::` and `state/...` headers, so it lives apart from the application and UI layers that use it. After the move, the round-trip test for the file kinds (FIX, CAL, FUN, PRT and COL) must still build and check exactly what it checks today. Any reference to the old `app::Program` name has to follow the type to its new namespace.

This test file describes each work-file kind with a `FileKind` record. Each record holds a writer and a reader taking `app::Program&` and a path, a work-file name, an expected file size and version, and two `std::function` members. `scramble` fills the relevant parts of the program in memory with seeded junk. `state` takes the bytes those parts occupy so they can be compared after a write and read back. `Kinds()` builds the table for FIX, CAL, FUN, PRT and COL. It passes `files::Write...Util` and `files::Read...Util` as function pointers and gives lambdas that scramble or take bytes from `p.WG`, `p.A`, the `Fun`/`Kal`/`Mat`/`MatH` group, `p.Prt` and `p.Col_`.

The need comes from the program type being renamed from `app::Program` to `state::Program`. The other test files moving in step show this: they swap `app/Messages.h` for `state/Messages.h` and `app::Txt` for `state::Txt`. The function-pointer members are the strict part. A pointer declared as `int (*)(app::Program&, const char*)` cannot take a `files::Write...Util` function whose parameter is now `state::Program&`. So the `write` and `read` types have to change. The `std::function` parameters and every lambda parameter need the same change, so the types stay consistent and nothing refers to a name that no longer exists.

I considered adding a `using` alias or a namespace alias for `app` so this file could stay as it is. The sibling tests don't do that; they spell out `state::` directly. A leftover alias would also keep the old name alive and hide places that still need moving. The straight rename is the cleaner choice and matches the rest of the change.

The behaviour must stay exactly the same. The sizes (2408, 26624, 18224, 72, 13058), the versions (23, -1, 3, 6, 6) and the scramble seeds (`s`, `s + 1`, `s + 2`) remain as they are. The FUN scramble still zeroes the fields the reader resets, such as `p.Mat[0].Mode` and `p.MatH[0].Field2`, so the byte comparison masks them. Only type names change. I still need to check this file's includes: if it pulls in an `app/` header for the type, that include has to move to the matching `state/` header, the way the other tests do. I should also check whether the testing-support environment's `prog` member already has the new type, since the other tests bind `state::Program& p = env.prog`.

No new test is needed here. The existing round-trip cases are the check. They should compile against the new namespace and still pass, showing that each kind's scrambled state survives a write and read unchanged, at the expected file size and version word. A compile failure would point to a leftover `app::` reference.